Tests reach into the screen module's internal state record to check which display backend is active, and to read frame geometry and other fields. Each internal layout change then breaks platform tests such as the Xvfb SDL session test. Tests should check these things through a narrow supported interface, so the screen's internal state can stay private.

This SDL session test includes the screen's internal state header and, after setting mode 20, asserts that screenState->backend equals &sdlBackend(). That couples a platform integration test to the exact layout of ScreenState. It also keeps screen_state.h visible to code outside the screen module. The other test files are moving to a small backend port header that offers currentBackend() and visibleFrame(), plus a probe header for test-only fields. Here I only need the active backend, so I swap the include for the port header and compare currentBackend() against &sdlBackend().

I could keep the include and simply not touch the field, but then the header would stay reachable from tests, and that is what I want to close off. I still need to check that currentBackend() returns the same pointer identity as before, and what it returns when no screen exists. The assertion must still fail if the SDL backend isn't the one chosen.